Loading a huge page into the code area by setting its bytes is cheap: a text over the text or line limit is kept as bytes and never becomes one big string of characters. Pasting the same page is different. Paste turns the whole page into document text, so a hostile page pasted by hand is slow and uses far more memory. Pressing the parse button then copies the whole kept text again. Pasting should obey the same limits as setting the bytes, and parsing should read the kept bytes without copying them, so a hand-pasted page costs about what a loaded one does.

Today `InsertOffered` converts the offered text to bytes with `ToBytes`, passes all of them through `DocumentText::ForDocument`, and inserts the result at the selection. It never checks size. `SetBytes`, by contrast, cuts the bytes at the first NUL with `UpToNul` and, when the text is over `m_limits.text` or has a line longer than `m_limits.line`, hands it to `Keep` in normalised form. So only the paste path builds the big document. I'll move that byte-level check into a `BytesWithinLimits` helper next to the QString `WithinLimits`, so `SetBytes` and paste share one test.

In `InsertOffered`, a small paste into an edit that is not keeping text still goes in through `InsertAtSelection` as before, but now after the same NUL cut that `SetBytes` applies. Otherwise there are three cases. If text is already kept and everything is selected, the paste replaces it all, which is simply `SetBytes`. If text is kept and only part is selected, I append the normalised bytes to `m_kept` and call `ShowKeptText`. This ignores the selection, so I still need to check that a partial selection in kept mode really always means "at the end", as I assume. If the document holds small text and a big paste arrives, I build the whole byte string in pieces and `Keep` it. The pieces are the shown text before `selectionStart`, the normalised paste, and the text after `selectionEnd`, the two ends converted with `DocumentText::FromText`. The existing document is under the limits, so converting it is cheap. The pasted text never becomes a QString document.

The copy at parse time is separate. `Bytes()` returns a std::string by value, so the parse button copies the whole kept text. I'll add `ReadBytes`, which hands a callback a string_view of `m_kept` when there is one and of a temporary from `Bytes()` when there isn't. `btn2Click` then has to run its `EditSourceList` and `RunParsePipeline` inside that callback. Returning a reference instead would not work when nothing is kept.

The hostile-input bench should paste through the clipboard and the pop-up menu, the way a user does, instead of calling `SetBytes`. Tests should pin down four things: a big paste into an empty area ends up kept with the exact bytes; a big paste into small text keeps the text before and after the selection; a paste over a fully selected kept text replaces it; and a small paste still edits the document normally.